When a PNG's header is damaged and claims an enormous size, the decoded-image cache sets aside memory for that size before it even checks whether a kept copy exists. It does this again on every first start, for every image. A header claiming 100,000 by 100,000 pixels means about 40 GB. Such a file should be refused by the decoder with nothing allocated and nothing written to the copies folder. The cache should also honour the caller's largest-allowed side itself, instead of leaving that check to the caller afterwards.

Today `find` gets a path from `copyPath`, parses the header again with `pngSize`, and builds a `fw::PixelBuffer` of the claimed width and height. Only then does it try `plat::readFileExactly`. `copyPath` rejects only images below `kMinDecodedBytes` and files without a PNG header. So a header with huge or absurd dimensions passes and triggers the allocation. The renderer's `decodeImage` checks `kept->width <= maxSide` only after `find` has returned, by which point the buffer already exists. Checking in the backend cannot fix this; the guard has to sit inside the cache.

I'll turn `copyPath` into `copyFor`, which takes `maxSide` and returns the path together with the header's width and height. That way the header is parsed once, and `find` and `keep` stop calling `pngSize` a second time. It rejects zero sides and any side greater than `maxSide`. Before allocating, `read` compares `std::filesystem::file_size` with width × height × 4. A missing or wrong-sized file, which is every image on a first start, then costs no allocation. I'll also add `decoded(encoded, maxSide, decode)`, which looks for the copy, otherwise calls the decoder, and keeps the result. The backend then shrinks to a single call and stops repeating the find, decode, keep sequence. `find` keeps a default `maxSide` of the int maximum, so existing callers still compile.

The test should corrupt the width and height fields of a valid PNG to 100,000 each. It should then assert that `decodeImage` fails both with its default `maxSide` and with 4096, and that the folder holds no copies afterwards. The existing wrong-size-copy test should keep passing.